When a JSON value is the wrong type, the failure text quotes the whole string, however long it is. A multi-megabyte string argument produces an error message just as big. Quoted strings should show at most their first 200 characters, escaped as they are today, and then "…", so failure messages stay a few hundred bytes.

Today describe_json_value quotes a string value in full after escaping it, for example "string \"a\\\"b\"". It handles invalid UTF-8 by replacing bad bytes with U+FFFD, but it never shortens anything. So the size of the description grows with the size of whatever the caller sent. I want the cut counted in characters of the value, before escaping, and the escapes must not count against the limit. A string of 200 double quotes should expand to 400 bytes of \" and get no ellipsis. The ellipsis goes inside the closing quote. The cut has to land between UTF-8 sequences, and an ill-formed sequence should count as the single U+FFFD it becomes. The shared helpers that quote and cut values handle that, and they carry their own tests.

In this test I want to pin the boundary exactly. A string of exactly 200 characters is not cut. A string of 201 characters is cut, and each character still shows in its escaped form, like \n. I also want a 100 MB string to come back as a short description. Building the expected text needs a small repeat helper in the test.